In SwitchOffTimesFromW2t, the scan-file settings are fetched inline with ScanFile() in the middle of the logic, while the analysis-switch and data-set parts are bound to locals at the top. The function should fetch all of its state parts the same way, as the surrounding code is being made to do, so readers see every global the function touches up front. Behaviour must not change.

Right now SwitchOffTimesFromW2t binds AnalysisSwitches() and DataSet() to references at the top. It calls ScanFile() only inside the early-return check on bElectrophoresisMode. After the bTimesFromW2t check and reset, it returns early for electrophoresis or DLS data. Otherwise it loops scans 1..nScans and copies recordedTime into time. The lone inline accessor is the odd one out. Related functions such as ReadStoredList, CountDataRows and SubtractJitterOffsets get the same treatment. I'll add a scanFilePart reference next to the others and have the condition read through it.

Binding ScanFile() at entry means it is now called even when bTimesFromW2t is false and the function returns at once. That should be harmless if ScanFile() only hands back a reference to stored state, but I still need to check it has no side effects. The order of the checks and the loop stay the same. A test should set bTimesFromW2t, then check three things. The flag is cleared. Times are left alone in electrophoresis or DLS mode. Otherwise every scan's time equals its recordedTime.